The configuration reader uses the local name `spec` for key-table entries in three places: the key lookup, applying a parsed line, and listing the known keys. That name now probably collides with another `spec` in scope, which makes the build noisy or ambiguous. The wanted outcome is a clean build with identical configuration behaviour.

Today `findKey` walks `kKeys` and returns the entry whose section and key both match. `Reader::apply` uses that result to call `store` with either `originalValue` or `value`, chosen by `keepCase`, and otherwise falls back to station handling. `configurationKeys` builds "section key" strings from the same table. All three bind the entry to a local named `spec`. My guess is that another `spec` is now visible in this file, perhaps from a header or namespace, so these locals shadow it and trigger warnings or confuse readers. I still need to look at where that other name comes from.

I would rather rename the three locals than rename the outer `spec`, because that would spread the edit into other files for no gain. I'm using `known` because it reads naturally as "a known key". The change must not alter any logic: the matching conditions, the `keepCase` choice and the string format all stay exactly as they are. A test should pin that `configurationKeys` still returns the same list, including "firfilter tap" and the wildcard entries. It should also check that a known key with and without `keepCase` is stored with the right value, and that an unknown "stations" key still reaches `addStation`.